The form translator only works on Qt widgets. It takes QWidget and QObject pointers and decodes text into QString. As a result, translating the administration window's captions, hints and memo lines cannot be done or tested without Qt. That matters because the form's behaviour is moving out of the toolkit. Translation should work against a toolkit-neutral description of the form and its controls, with decoded text as UTF-8, and should give the same results as today.

Today the header declares translateForms over a vector of QWidget* (null entries skipped). It walks each window's caption and then the components the window owns, in order, applying ".Caption" and ".Hint" when the value is non-empty, and memo ".lines[i]" unless the value is "fsdef". setTextProperty takes a QObject* and a QString. TextDecoder returns QString. The window class is being rewritten as plain behaviour over a ui::FormView, with its controls described by serverAdminFormSpec(). The translator therefore has to stop reaching into Qt objects. It needs the form's description to know names and kinds, and the view to change text.

I'll pair a const FormSpec* with a FormView* per window. A null view is skipped, as null widgets were. Order now comes from the form's component order instead of Qt child order. I'm spelling out that memo lines are addressed only for lines the memo holds, and that an empty value is applied, which keeps the existing "not fsdef" rule. setTextProperty becomes (FormView&, const ControlSpec&, property, value). It still ignores letter case, skips empty values, checks the kind has the property, and reports whether it set something. The decoder yields std::string UTF-8. The translator source and its callers need updating, and the Qt-side FormView adapter probably too. Tests should use a fake FormView to pin down section naming, ordering, case-insensitive property names, the empty-value skip, the "fsdef" rule, and that memo indices beyond the held lines are left untouched.